The walk-off and running-jump ledge analyses each carry their own copy of the same scaffolding. Both check the map size, build the level, loop over every ledge end, copy the end's position and side into a fresh edge, keep the edge only if the hero actually leaves the ledge, and then filter out the deadly ones. The two copies can drift apart, and a third kind of ledge analysis would mean copying the scaffolding again. I want that shared walk over the ledge ends and the deadly filter written once. Each analysis should keep only its own judgement of a single ledge end, and its results must not change.

Today WalkOffEdges rejects a map whose length is not kMapLength, builds a LedgeLevel and loops over level.Ends(). For each end it copies x, y and side into a WalkOffEdge by hand. It then plays every hold from 1 up to kLongestHold, plus one play held throughout, and keeps the edge if any play fell. DeadlyWalkOffs filters that list on Deadly(). RunningJumpEdges repeats the same outer loop, and its judgement lives in JumpOff, which writes into an edge passed by reference and signals "no edge" with leaveFrame staying 0. The duplication is the whole problem. The per-end work is the only part that really differs.

My plan is a template in the shared ledge header that takes the unpacked map and a judge callable. The judge returns an optional edge, which makes "he never leaves the ledge" explicit instead of a sentinel field. A second template filters edges to the deadly ones in order. Both walk-offs and running jumps have Deadly(), so a template fits better than a shared base class, and it avoids touching the edge structs. Copying the end into the edge through its LedgeEnd base slice covers x, y and side in one assignment. That assumes WalkOffEdge derives from LedgeEnd, which the old field-by-field copy suggests but I should confirm in the header. Since kMapLength is now needed in the header, map_text.h moves there, and this file no longer includes it directly.

For the walk-off side, I pull the hold loop into an anonymous-namespace WalkOff that returns nullopt when no play fell. It still resets with StandAt before each play, and it still raises deepestDrop only on deadly landings. JumpOff changes the same way. It now sets startX itself and returns nullopt where it used to return early. PlayWalkOff stays as it is. The map-size comparison becomes a size_t comparison, which gives the same result for any real map.

Nothing should change in behaviour, so the existing tests are what pin it down. The first-map tests check that no deadly walk-offs or running jumps appear, and the story-map landing comparison checks that the analysis lands where the game lands. While I'm in there, the two first-map tests share their loop over game types through a small helper.